qvl list ignores the Quorvalen.ini settings it shares with the window. Plain lists always default to a 95-column margin, even when the settings give a RightMargin. The settings' margin should be the default, and --margin should still override it. Listing must not touch the settings file for plain lists, since the history list is meant only for catalogues.

Today RunList sets the plain-list width from --margin when it is given, and otherwise from kDefaultRightMargin. DrivesForRun builds the drive table from the system table plus the --map substitutions only. Neither reads the settings file, so a user who set RightMargin in the window gets 95-column lists from the command line. I want to open the ProfileFile at SettingsFilePath() once in RunList and take ReadRightMargin(settings) when --margin is absent, and to add the [Drives] entries in DrivesForRun. Catalogues that qvl list writes should join the history list under a full path, and devices and pipes should not. Plain lists should not join it, and I still need to confirm where that check lives.

The test has to run a copy of the program in a bin folder inside the test directory, with Quorvalen.ini beside it, so the settings path resolves there and not to a real install. It should pin three things. With RightMargin=60 and no --margin, the first line of a folders list is 60 asterisks. Adding --margin 50 gives 50. After both runs the ini is byte-for-byte unchanged, CRLFs included, which shows that reading the margin rewrites nothing and that plain lists are not recorded in the history.